Today a Command never kills its child when it goes away. With SetEndTreeOnExit, the tree is ended only when the process exits in an orderly way. A supervisor that crashes or is force-killed therefore leaves its children and grandchildren running as orphans. We need a way to say "this child and everything it starts must end when I end, however I end, and also when this Command is destroyed." If that guarantee cannot be set up, starting the child should fail.

The present Command destructor kills nothing, and the Windows spawn code gives the child a job object that deliberately does not kill on close. SetEndTreeOnExit covers orderly exit only. Nothing survives a crash or a forced kill, because cleanup code never runs then. The guarantee has to rest on something the kernel does when our process dies. On Windows that is a job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE whose only handle is held by this Command. It must be set before the child joins. If it cannot be set, Start fails rather than silently degrading. On the host I fork a small watchdog before the child. The watchdog leads the process group the child starts in. It blocks on a pipe whose other end we hold, and when that end closes it kills the group. Because the watchdog is the group leader, the group id stays pinned for as long as the Command lives, so a reused id is never hit.

The same mechanism covers destruction of the Command, since dropping the handle or the pipe ends the tree. Descendants that call setsid or break away from the job are still not reached, as with SetEndTreeOnExit. The destructor comment needs updating. SpawnParams needs an end_with_parent field, and Child's destructor comment needs to say what the option does on close. Tests should pin two cases. First, killing a parent that used the option ends both its child and its grandchild, shown by end of stream on a shared pipe and by both pids ending. Second, destroying the Command ends the tree, while without the option the tree runs on.